The check for whether a URL names a loopback host matches only a few exact spellings. A browser also treats "LocalHost", "127.1", hex or octal IPv4, or a longer IPv6 spelling as that host. The rule for plain-HTTP origins and the client's proxy bypass should recognise the same hosts.

Today is_loopback_host compares the host text against four literal strings: "localhost", "127.0.0.1", "[::1]" and "::1". The host probably reaches it without being normalised the way a browser normalises it. So a different case, a short or hex or octal IPv4 form, or an expanded IPv6 form falls through. The same answer has to serve two readers: plain_loopback, which lets plain HTTP through only for loopback, and probably the client code that keeps proxies away from those hosts. If the two disagree about a host, the token can pass through a proxy in the clear.

I am replacing the boolean with one classifier that parses the host the way a browser does. It returns Loopback only when the parsed host is exactly localhost, 127.0.0.1 or [::1], Other for any other valid host, and Invalid for text that does not parse. That lets callers reject garbage instead of treating it as an ordinary host. plain_loopback moves over to it, and the proxy decision in the client still needs a look so it uses the same call.

Tests should pin down these cases:
- Loopback for "LOCALHOST", "127.1", "0x7f.0.0.1", "0177.0.0.1" and "[0:0:0:0:0:0:0:1]".
- Other for "127.0.0.2" and ordinary names.
- Invalid for malformed IPv4 and bad brackets.
- The bare "::1" spelling, which the old check accepted. It needs a deliberate expected result.